A station's daily verdict counts currently include golden checks and study runs. Those runs test the same units again, so they inflate the numbers and distort the day's yield. The counts should cover production runs only. That makes "station, purpose, time" the normal way runs are read, and the schema should index for it. The runs belonging to one golden check or study, found by their tag, also need a fast lookup. Both fresh stores and stores upgraded from the first layout must end up with the same indexes, on SQLite and on Postgres.

Today the schema text `kAlarms` creates the alarms table and its `alarms_station` index. It also creates `runs_station` on runs (station, started_at), justified by a station reading its own newest runs. `EnsureSchema` appends `kAlarms` both when creating a store from nothing (after `kTables`) and when upgrading layout 1 (after `kFromVersion1`). So that runs index exists on both paths. Layout 2 added `purpose` and `tag` to runs, but nothing indexes either column. Once the verdict-count query adds `purpose = 'production'`, an index on (station, started_at) alone makes the engine filter purpose row by row inside the time range. Lookups by tag have no index at all.

I am replacing the station index with one on (station, purpose, started_at), which serves the production-only count and still covers plain station-and-time reads by its leading column. It belongs with the runs definitions rather than in the alarms script, so it goes into `kTables` and into `kFromVersion1`, right after the ALTERs that create `purpose`. I also drop the stale sentence about station reads from the alarms comment. For tags I am adding a separate `kTagIndex` script holding a partial index on (tag, started_at) WHERE tag IS NOT NULL. Production runs probably leave tag empty, so excluding them keeps the index small. Both engines accept partial indexes. `EnsureSchema` appends this script on both the None and Older paths, after `kAlarms`. That guarantees `tag` already exists on either path and keeps one definition of the index instead of two copies.

Edge cases. On the upgrade path, `runs_station` is probably already present from an earlier `kAlarms` run, and this change does not drop it. Harmless but redundant; I may want to drop it explicitly. The `Layout::Ours` branch needs a look too: a store already at the current layout with the old schema text won't pick up the new indexes unless that branch or the version number handles it. Every CREATE statement uses IF NOT EXISTS, so reruns stay idempotent.

The layout-1 upgrade test fakes an old store by dropping the new columns. SQLite refuses to drop a column an index still uses, so the test must first drop `runs_tag` and `runs_station_purpose`. After upgrade it should check that both indexes exist and that verdict counts ignore golden and study runs on each engine.